The property check for numbered names in our fuzz/property harness does not verify the basic file-extension helpers on arbitrary input. We want it to confirm that a name splits cleanly into its base and extension, and that the picture-extension test accepts exactly ".jpg" and ".bmp" in any letter case. That way regressions in these helpers surface quickly.

Right now the function that checks numbered names takes an arbitrary byte array, computes the extension with NumberedNames::ExtractFileExt, and uses it only in the round-trip section, where a serial is written with NumberedName and read back. Nothing checks that NameWithoutExt and ExtractFileExt agree with each other, and IsPictureExt is never exercised at all. I want two invariants. First, concatenating NameWithoutExt(name) with the extension must give back the name exactly. Second, IsPictureExt(ext) must equal a plain comparison of the lower-cased extension against ".jpg" or ".bmp". QByteArray::toLower folds only A to Z, which matches the case-insensitive rule I expect. Each failure returns a message with the hex of the offending input, like the existing checks do.

I compute the extension once, before the round trips, and make the later extension a reference to it so the code does not call the helper twice. Empty names and names without a dot should still pass, since an empty extension is not a picture. High-bit bytes must not be case-folded.